When an ENSDF level's T field holds a width instead of a half-life, or is changed to or from a width, the updater treats it like any other half-life. It should write the level's width correctly. Evaluators do express some levels' lifetimes as widths, and those edits must come through faithfully.

Today applyField sends every level T through the half-life path. When the new text is stable it calls applyStable, and otherwise it goes through the general quantity handling. Nothing there recognises a width, so a T that is a width, or that switches between a width and a half-life, ends up stored as if it were an ordinary half-life. I want a dedicated private helper, applyLevelTime, in the Updater class. It takes the path and the old and new items and returns a bool. It returns false when neither the old nor the new text is a width, so applyField can return early on true and fall through to the existing stable and half-life logic on false. That keeps the common case unchanged, and I don't have to thread width checks through the stable branch.

The edge cases are a width replacing a half-life, a half-life replacing a width, a width changed to another width, and an added or deleted T, where oldItem or newItem is null. The other side of the switch then has to be cleared. While I'm here I also want to fix spin-parity. Masters converted from the beta dialect carry "evaluatorInput", and the rendering probably reads that first, so applySpinParity must update it whenever it is present. Tests should pin down all four T transitions, and a J change on a converted master with evaluatorInput.